The app still can't restore a signed-in account or send its usage heartbeat at startup. Those launch steps are only placeholders, because the platform layer gives no access to stored credentials, device details or the desktop browser. Account sign-in and telemetry need these to work.

Right now PlatformServices bundles clocks, displays, player, wallpaper surfaces, appearance, floating panels and similar pieces, but nothing the account code needs. In applicationDidFinishLaunching, steps 4 and 5 are just comments, and AuthManager and TelemetryReporter never run. I'll add three owned members to the struct: a CredentialStore for the saved session, a DeviceInfo for identifying the machine, and a WebBrowser that opens sign-in pages and registers the orvella:// scheme for callbacks. Their headers get included alongside the others, and I'll also put the ProcessRunner include back in alphabetical order.

I'm keeping these as separate interfaces, not folding them into an existing service, so each platform can supply its own. makeLinuxPlatform fills them with the keychain, Linux and desktop-browser implementations. Platform sets built by tests probably leave them null. So the launch code should run steps 4 and 5 only when all three are present, and skip them otherwise. A test should pin down two cases: with the members null, launch doesn't crash and break reminders still start; with them set, the scheme gets registered and the session restore and heartbeat run. I still need to check whether other platform factories exist and need the new members filled in.